The CD-Text code lives inside the discs module under prefixed names such as discs::CdText, CdTextField and encodeCdTextPacks. CD-Text should become its own module with its own namespace, so the pack and block handling stands apart from disc folders. Every caller, including this header's writeCdTextPackFile declaration, has to follow the move.

The header declares writeCdTextPackFile with a bare CdText, which resolves to the CdText type the discs namespace now holds. Once that type moves into the cdtext namespace, the declaration has to name cdtext::CdText, or it no longer matches the definition in the discs folder source. That definition also swaps encodeCdTextPacks and cdTextPackFile for cdtext::encodePacks and cdtext::packFile, and the source gains an include of cdtext/packs.h.

I could leave using-aliases in discs so old names keep compiling. I would rather have one clear name per thing, so every user gets spelled out. That covers layoutCueSheet, copyCdText, readCueCdText with its kPackBytes limit and decodePackFile, the ImagePlan and SessionPlan members, and convertVolume's cdtext::fromBlock. The include this header relies on for the type still needs a look. The DiscLayout overload keeps its signature. A build, plus the existing CD-Text round-trip tests, should show that pack output is byte-identical.